Every screen with time controls (the camera, the shadow tool, the panorama) should treat a change of place the same way. While the screen follows the current time, it should show the new place's now, offset by any days the person has stepped. Once a day is planned, its date and clock time should stay. Today each screen is checked only in its own way. The camera test's header still says the instant stays, which no longer describes the intended behaviour. The camera screen needs checking against that one shared rule.

The camera's place tests already cover the planned case. AChangedPlaceKeepsThePlannedDayAndItsClockTime chooses a London place and expects day 21 at 20:22 to survive. The file's opening comment, though, says that while following the current time "the instant stays". That contradicts the rule I want: following means showing the new place's now. So I am rewording that comment. I also want one statement of the rule that every time screen runs through its own controls, instead of each screen encoding its own reading. The shadow and panorama tests get the same check. A shared test helper fits better than copying cases into each file. It takes the screen's time panel, the fixed "now", and a callback that chooses a place by zone, latitude and longitude, so each screen plugs in its own way of changing place.

For the camera, I build a ScreenBench at Nuuk (64.18, -51.72, America/Nuuk) with a following screen. I pin bench.now to 2026-12-14 19:59 UTC, the same instant the other screens use, and pass choosePlace(placeIn(...)) as the callback. The helper should cover both halves of the rule. While following, the days stepped are kept against the new zone's now. Once a day is planned, its calendar date and clock time stay rather than its instant. What the helper checks exactly, and whether the camera already behaves this way, still needs confirming when it runs.